After a capture, the program frees the screen-capture component and unloads its library. The area-selection overlay can still be waiting for a deferred delete at that point, and that delete would then run code from a library that is gone. The overlay should be destroyed before the library can be unloaded. The frame-receiver typedef should also be renamed to match the header's other `*Function` typedefs.

Right now the overlay has WA_DeleteOnClose, and its Finish calls close() and then emits AreaSelected or Cancelled directly. Abandon also calls deleteLater on overlay_. Both routes leave the real destruction to a later pass of the event loop. If FreeScreenCapture runs and the library is unloaded first, that later delete runs the overlay's destructor from unmapped code. So I want the overlay deleted right away, while the library is still loaded. I drop WA_DeleteOnClose and have Finish hide() instead of close(). Abandon does a plain delete. The AreaSelected handler deletes overlay_ before calling Begin. I probably still need to check that Cancelled, which goes to Finish, reaches the plain delete in Abandon.

Deleting the sender inside a slot that was called directly by its own signal is unsafe. So the overlay emits its signal through a queued invokeMethod, with the overlay as the context object. If the overlay is destroyed before the queued call runs, Qt drops the call. A test should cancel and select, then free and unload, and check there is no crash and that Begin gets the right rectangle.

Separately, I rename ScreenFrameCallback to ScreenFrameFunction so it sits with ScreenCaptureFunction and FreeScreenCaptureFunction. The header comment, the ScreenCapture entry point, and the controller's constructor, member and local copy in Begin all change with it.